kelvane-cli needs to save motor settings backups. Each file should hold the I-variables of chosen motors in the controller's command text, one item per line ended by CR LF, so it can be sent back to a controller. Today only the program's menu entries can write this file, and the logic sits in the app layer, which the command-line tool cannot reach. The CLI should write exactly the same file as the menu does. A caller also needs to know when the controller stopped answering partway through.

Today the app-level MotorBackup class owns everything about the backup file. Its header holds the general header constant, motorHeader, the BackupResult struct and the class with the write member. write produces the file whole or not at all, so a half-way failure leaves an earlier file at the path untouched. It also switches the reply format for the file and sets it back to "I9=2" afterwards, whatever happened. All of this sits in kelvane::app, tied to the dialog code, so kelvane-cli would have to copy it. Two copies of a file format that is meant to be sent back to a controller would drift apart.

I'm moving the format and the writing into the link layer, as a free function writeMotorBackup that takes a ControllerLink. The headers, BackupResult and a backupNotWritten message helper move there as well. I'm keeping MotorBackup::write as a thin forwarder, with using-declarations for kGeneralHeader, motorHeader and BackupResult, so app code and callers of app:: names keep compiling. I prefer this to making the CLI depend on the app class, because that class carries dialog concerns such as choosing motors and file names.

BackupResult gains a noAnswer flag so the CLI can tell "controller stopped answering" apart from other failures. The contract needs to say that when no file can be made, nothing is sent. The old definitions in the app .cpp have to be removed, and the link .cpp needs the real body. Tests should check several things: the byte content with CR LF, that an earlier file survives a half-way failure, that "I9=2" is restored, that nothing is sent when the file can't be created, and that noAnswer is set when the controller goes silent.